Our test archive writer only produces the plainest ZIP form: 32-bit sizes and offsets, sizes and CRC-32 in every local header, and the archive starting at byte zero. Real writers also produce ZIP64 archives, streaming archives that put sizes in data descriptors after each entry, and self-extractors with a stub in front, whose offsets may or may not count that stub. The helper should be able to produce each of these layouts, with existing callers unaffected. Then the archive reader and the drawing front door can be tested against every layout, and we can pin down which ones read and which are rejected.

Today `writeZip` builds each entry with one `header` lambda that writes either the local or the central header. It always writes version 20 and flag 0x0800, an empty extra field, and sizes and CRC inline. The uncompressed size is clamped to 0xffffffff and the offset is `out.size()` cast to 32 bits. The end record follows with 16-bit entry counts and a 32-bit directory size and offset. None of this can express ZIP64, deferred sizes or leading bytes, so the reader's handling of those forms goes untested.

The layout choices travel in a small options struct with a defaulted argument in the header, so every existing call still produces the plain archive. For ZIP64 I want the forced form: every 32-bit size, and the central offset, set to 0xffffffff, and the real values in a 0x0001 extra field. The other route would be to add the extra field only when a value actually overflows. That would never trigger on small test drawings, though, so the reader's ZIP64 path would never run. The extra field holds the uncompressed size and then the compressed size, plus the offset in the central copy only, so its data length is 24 there and 16 locally. For ZIP64 I raise both version fields to 45. After the directory come a ZIP64 end record (signature 0x06064b50, size field 44, counts, directory size and offset) and its locator, which points at the record and gives a disk count of 1. The classic end record then carries 0xffff and 0xffffffff sentinels.

With data descriptors, the local header gets flag bit 3 (0x0808), a zero CRC, zero sizes, and no ZIP64 extra. A `deferred` test inside `header` covers all of this, and `field32` picks zero, the sentinel, or the clamped value. The central header keeps the real CRC and sizes but also carries bit 3, the way streaming writers leave it. After the data I write the descriptor: signature 0x08074b50, the CRC, then the compressed and uncompressed sizes, 64-bit when ZIP64 is on and 32-bit otherwise. Stored entries need this too, because the reader cannot find the end of stored data without the central directory.

For the stub, the prefix goes into the output before anything else. Offsets are computed from `out.size()`, so by default they count the stub, as a self-extractor adjusts them. When offsets should ignore the prefix, I subtract its length as `base` from every entry offset, the directory offset and the ZIP64 record offset. That gives an archive whose offsets point into the stub. Sizes and offsets become `std::uint64_t` throughout so the ZIP64 fields carry full values. A small `put64` is built from two `put32` calls, low half first.

Edge cases to keep: `recordedSize` and `recordedCrc` overrides still reach every place a size or CRC is written. The plain form's header fields still clamp at 0xffffffff. The entry count in the ZIP64 record comes from `parts.size()`.

The test should write the sample drawing under each layout and read it back through `ZipArchive`, checking that each entry's bytes come back unchanged. It should cover plain, ZIP64 (stored and deflated), data descriptors (both compressions) and the combination. It should also confirm that a stub with adjusted offsets still reads at the archive level, while `readDrawingData` reports NotADrawing for it. A stub with unadjusted offsets should make the archive raise a Damaged error.